When I start a new project, the SEG-Y file of the previous project stays open. Its data can still be shown and exported under the new project. Loading any project, even one on the same SEG-Y file, also leaves the last pick comparison available to Plot. Switching projects should drop both. Any Plot window already showing the comparison should keep it until that window closes.

Today NewProject clears the file name field, calls ReleaseTraceData, frees the reader's trace arrays and relays out the plot images. The reader itself stays open, so the pages still show the old file and an export still writes its traces. The fix is to call CloseSEGYFile instead of these partial steps, so the full close path empties everything. LoadProject only closes the file when the reader does not hold the new project's SEG-Y, and it never touches comparison_. A project on the same file therefore inherits the old comparison, and the plot button stays enabled.

Both paths will call ReleasePickComparison. That gives up the main window's hold and disables PickComparePlotBtn, while an open Multiplot keeps its data. ReleasePickComparison should also call FreeReleasedComparisons itself, so PickCompareBtnClick no longer needs its own separate call to it. Tests should cover new, open and recent. After each, PickComparison() should be null and the button disabled, and the existing plot should keep valid x-values until it closes. A new project should have no file open and should export no traces.